The LZW decoder slows down badly on image data that sends a clear code every few codes. Each clear resets the whole code table, even when only a handful of entries were added since the last reset, and it also leaves the fast decoding loop to read the next code. Input shaped like this, whether crafted or just odd, makes decoding cost far more than its size suggests. Separately, decoding interlaced images zero-fills a full-size scratch buffer up front, even when the data ends early. Both should cost in proportion to the data actually decoded, with output unchanged.

Today `ResetTable` does the same work on every clear code. It rewrites `prefix_` and `suffix_` for all `K_` literal entries, then memsets both arrays from `K_` up to `kTableSize`. In `Decode`, the clear-code branch calls `save()`, `ResetTable()`, then loops on `ReadCode(n_)` while the code equals `K`, and finally `load()`. So every clear costs a full-table wipe plus a round trip of the decoder state through the members. A stream that clears after one to four codes pays that on nearly every code. The decoder stays correct but gets slow.

After a full reset, entries below K hold their pixels and every entry from K up reads zero. Between two resets, only the entries from K up to the next free code F can change. So after the first full initialisation, clearing K to F restores exactly the state a full reset would leave. I'll add a `tableReady_` flag. The first `ResetTable` does the full initialisation and sets the flag. Later calls clear only `F_ - K_` entries, and only when `F_ > K_`. That branch relies on `F_` being current, which holds because `save()` runs before it. I still need to check whether a decoder object can be reused with a different `K_`. If it can, the flag has to drop when `K_` changes.

In `Decode` itself, when the table is ready I'll do the reset on the locals: zero `prefix_` and `suffix_` for indices K to F, then set `n`, `T`, `F` and `mask` the way `ResetTable` sets the members. I'll read the following code inline with the same unaligned 64-bit load the main path uses, guarded by `bitPos + n < limit`. Only when the bits run short do I `save()`, call `ReadCodeSlow(n)` and `load()`. I prefer this to keeping the `save()`/`ResetTable()`/`load()` sequence and merely making `ResetTable` cheaper, because the save and load cost more than clearing a few entries. The new-table case still takes the member path, since it happens once. I should check that `limit` really leaves eight readable bytes past `bitPos >> 3`, as the main loop assumes. Repeated clear codes must still loop, and a negative code from the slow read must still break out.

The interlaced path allocates `std::vector<uint8_t> linear(total + 16)`, which zero-fills the whole buffer before any pixel is decoded. I'll switch to `TByteBuffer` with `AssignZeroed`, which probably gets zeroed memory without touching it, so pages that the data never reaches cost nothing. `scatter` reads the buffer the same way as before, so I'll confirm it only needs `data()` and indexing, and that unreached pixels still read as zero.

The test that matters is a differential one against the reference decoder. It should use random code sizes from 2 to 4 and clears every one to four codes. Between clears the codes should mix literals, table codes and codes beyond the next free one, because the broken codes are the ones that read stale entries. Clears should come often enough that the code size stays at s + 1. Varied image sizes, interlacing and splitting into 200-byte sub-blocks also exercise the slow read at block ends and the early-end case. The test should also assert that some runs hit the circular, clean or underrun outcomes.